Restoring a quarantined session file needs stronger guarantees, and tests that prove them. If the copy written beside the target is damaged before it is checked, it must be deleted rather than renamed into place. The quarantine entry must stay intact so a later restore still works. If a folder made for the target is replaced by a link leading out of the allowed root, the restore must stop and write nothing there. The largest last-write time a manifest can hold must be ignored. Separately, quarantine and permanent delete must refuse any record tied to Cursor's shared database, because removing it would take every Cursor session with it.

Restore writes the stored payload to a temporary file beside the target, named by `restore_temp_path` from the source path and the operation id. It reads that file back for a digest, renames it into place, and then moves the manifest out of `Quarantined`. The existing tests cover a target that appears during the restore, a target reached through a link out of the root, and the last-write-time bounds around the FILETIME limit. They do not cover the copy changing between the write and the read-back, a parent folder that the restore itself created being swapped for a link, or the extreme manifest value.

For the damaged copy, the fake platform's fault hook is the natural lever. I count `Open` calls on the temporary path. The second one is the read-back for the digest, so on that open I overwrite the file with other bytes. The test should expect `VerifyFailed`, exactly two opens, no file at the source, no temp file left behind, and the manifest still `Quarantined` on disk. A second `restore` should then succeed and leave the original content at the source. That last step matters: corrupting the stored payload instead would test a different failure, and here I want to show the quarantine entry itself is untouched. Asserting `tmp_opens == 2` also keeps the test honest if the order of opens ever changes.

For the swapped folder, I remove the project folder so the restore has to create it. I hook `FsyncDir` on the projects folder. The first time it fires after the project folder exists, I replace that folder with a directory symlink to an `outside` folder under the home root. The restore should fail with `OutsideAllowedRoot`, `outside` should stay empty, and the manifest should stay `Quarantined`. A `swapped` flag asserted afterwards confirms the fault actually fired, so the test cannot pass vacuously. Whether the restore code already re-checks containment after creating folders still needs a look; if it doesn't, that check has to be added. I also add `UINT64_MAX` as a case to `LastWriteTimeRules`, expecting the time to be skipped.

The Cursor guard lives in another file's `actionable_guard`. A record that has a `cursor` context, or whose agent is Cursor, now fails with `NotExclusive` even though `is_actionable` accepts it. Its test checks both shapes of record. For each, quarantine and permanent delete must both return `NotExclusive`, the database bytes must be unchanged, and no store folder may be created. The header comment on the quarantine steps should mention this extra guard condition.